The test where a user cancels a long PostScript job sometimes fails on a busy machine. It makes the fake printer stop reading once pages arrive, runs the cancel command, and lets the printer read again only after that command has finished. A cancelled job gives a printer that has stopped reading two seconds, so when the command is slow the job's end, with its trailer at a page boundary, never reaches the printer. The printer should read again as soon as the server has the cancel, so that the test checks the cancel path and not how fast the machine is.

Right now the test waits until the fake printer has bytes of the current job, calls `port.hold(true)`, runs `cancel -d user -j <id>` through `server_->app` and asserts it exits 0, and only then calls `port.hold(false)`. The old comment says the hold lasts less than the application's stall limit. With the device watch gone from the job sink, a network printer that stops reading holds the write until it reads again or until PAPPL, once the job is cancelled, gives up on it. That gives the test two seconds from the cancel until the printer must read again, and the cancel command's runtime is part of that window. On a loaded machine the window can pass before the command returns, and the trailer is lost.

The printer has to stay held across the moment of the cancel, because that is what the test is about: jobwrapper gets SIGTERM while output is blocked and still ends at a page boundary. But it must be released as soon as the server has the cancel, not when the client process ends. So I run the cancel command on a `std::thread`, and the main thread polls until the job is stopping, then releases the hold. I could poll with an ipptool Get-Job-Attributes, but starting one takes longer than the moment I am waiting for. So I ask in-process with a small `job_stopping` helper. It opens a loopback connection, probably through the existing `connectLoopback`. It asks for `job-state-reasons` on the printer's `/ipp/print/<printer>` URI and looks for "processing-to-stop-point".

Ordering matters for the edge cases. The helper returns false when it cannot connect, and it also returns false when the attribute is missing, so `waitUntil` keeps polling up to its 60 limit. Whatever the poll gives back, I release the hold first and then join the thread, and only after that assert on `seen` and on `cancelStatus`. An early ASSERT would leave the printer held and the thread unjoined, and a `std::thread` that is still joinable aborts the program when it is destroyed. `cancelStatus` is written on the thread and read only after `join`, so it needs no other synchronisation.

The file needs `<thread>`. The comment above the hold should explain the two-second window and why the release can no longer wait for the cancel command to end. The other tests that change around the removed watch, such as the page-count messages, are a separate matter.

The test should still pin down four things: the job ends "canceled", its message is not "The job was cancelled on the printer.", the cancel command exits 0, and the job was seen on its way to a stop while the printer was held.